Recording and replay are tied to a single way of driving a match: every frame reads its actions from the local controls, and replay is decided by how the program was launched. A coming network match needs to run frames on actions supplied from elsewhere and still record exactly those actions. It also needs to reuse the same recording and replay handling of the Start, Stop, Shadow and Config commands. The window needs to tell "replaying" apart from "replay finished" and from "not a replay". Without this, network matches can't be recorded faithfully, and command handling stays split across two places.

Today the session answers "is this a replay?" through `Replaying()`, which only checks that the launch mode is Replay. A separate `session.replaying` flag says whether the recording is still feeding frames. `RunFrameTick` either runs `FrameTick` and records it, or steps the replay. The host file answers `ActionSource` by calling `SampleAction` and recording the result, and answers `ReadTickCount` the same way. Command recording lives in the window's `OnCommand` switch. `ReplayCommand` intercepts those commands first when replaying and calls `SetFocus` itself.

The need comes from a network match. Its frames must run on actions that arrive from the peer, so `ActionSource` can no longer always sample the local controls. Whatever the engine is handed still has to be what the recorder keeps, or a replay of a network match diverges. The network path also has to wrap the Start/Stop/Shadow/Config commands, so the record-around-the-action logic can't stay buried in a window switch. The window also wants to know whether a replay is running or already over, probably to decide which network menu items to offer.

I'll replace the two-part replay test with a three-state `ReplayState`: `NotReplaying`, `Replaying` and `ReplayOver`. `EndReplay` moves to `ReplayOver`. `SessionFrameTick` then falls through to a plain `FrameTick` for the title, as the old code did once `replaying` went false. I'll move `ActionSource` and `ReadTickCount` here, next to the state they read. `ActionSource` returns `session.fedAction[p]` while `session.fed` is set, and otherwise samples the controls. In both cases it records the action it returns. `SessionFrameTickWith` sets `fed`, copies both actions, runs `FrameTick`, clears `fed` and then records the frame. I considered having the network code write the actions directly into the recorder. Routing them through `ActionSource` instead keeps the one rule "record what the engine was given", wherever the actions came from.

For commands I'll have `RunCommand(id, act)` take the window's action as a callback. It returns false for ids that aren't ours. While replaying in either state, it ends the replay on Stop only if the replay is still `Replaying`, re-shows the recorded shadows, and never calls `act`. Otherwise it brackets Start with `RecordBeforeStart`/`RecordAfterStart`, and records Stop and Shadow after acting. `SetFocus` moves back into `OnCommand`, which now sends the id to either `NetworkCommand` or `RunCommand` with `ActOnCommand`. `RunGravityTick` collapses to a call to `RecordedGravityTick`. That presumably does the counts check, the tick and the recording that the old body did inline, but I still need to check it. The includes change too: the action sampler and engine host header come in, and a narrower window-handles header replaces the main window header.

Edge cases I'm watching: if `FrameTick` asks `ActionSource` more than once per player in one frame, a fed frame returns the same action each time and records each ask, which matches how sampled asks were recorded. Clicking Config during a finished replay still does nothing beyond re-showing shadows. `fed` must be cleared before `RecordFrame`, so later asks outside a fed frame sample normally. The frame-pacing code now wraps `SessionFrameTick` in drawing calls under the old `RunFrameTick` name, so nothing else should call the session tick directly.

Tests should pin down four things. First, a fed frame records exactly the given actions and never the sampled ones. Second, during a replay `RunCommand` swallows our ids without calling `act`, and Stop ends the replay only in the `Replaying` state. Third, unrelated ids return false. Fourth, in live play Start is bracketed by the before and after records, and Stop and Shadow are recorded after the act.